Many pages build the same page frame by hand. Each one makes a zero-margin, zero-spacing vertical column with an app bar on top, and several also build an identical scroll area. That copied code drifts over time. I want one shared way to build the page frame so pages look consistent and stay easy to maintain.

Right now RootsBrowsePage's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, builds an AppBar with title(), calls setTitleCentered(true), and adds it. The same six lines appear in RootLearningPage, CareerVocabPage, SlangPage and the culture pages, and a four-line version appears in PhonicsPage. PhonicsPage is the one that leaves the title uncentred. The culture pages also repeat a QScrollArea setup: widget-resizable, no frame, horizontal scrollbar off, and content wrapped in MaxWidthContent with per-page margins. CultureQuizPage already has its own local scrolling helper for this.

I'll add a PageFrame header with a column builder. It takes the page, the title, and an optional centred-title choice, so PhonicsPage keeps its default look. It also gets a scroll builder that takes content, padding and parent. I'm choosing a shared helper over extending the local helper in CultureQuizPage, because several pages need it and per-page padding has to stay a parameter. Callers must still set object names such as eraScroll on the returned scroll area. The AppBar includes are no longer needed in these files. Tests should check that each page still has its bar first, with the same title and centring, and that the scroll areas keep the same padding.